The reference density code (the literal per-pixel walk and the all-pairs maximum estimates) adds its Gaussian and weighted terms in plain double, so its result depends on summation order. The fast engine now adds the same terms in another order, and for the Gaussian it splits off the depth factor, so last-bit agreement with the reference no longer holds for Gaussian or weighted sums. The reference should be accurate enough to serve as a yardstick that the fast results can be held to within a tight relative bound. Plain counts and their pictures must still match exactly.

Today FillSpatialPicture and FillTimePicture keep a double `density` per pixel. For each candidate event inside the vertical band they build a distance from per-axis shares (`Share`, which returns the squared steps in double) and add either the kernel or the event's weight times the kernel. EstimateSpatialMaximumAllPairs and EstimateTimeMaximumAllPairs do the same for every pair in a double `sum` and keep the largest sum in a double `result`. The comparison tests expect the fast fill and the cell-grid estimates to reproduce these values to the last bit and the rasters byte for byte.

That expectation only holds when both sides add the same doubles in the same order. The fast path now multiplies each point's weight by a precomputed Gaussian depth factor and adds over the cell grid, so the rounding differs from the reference's. Neither result is "the" answer, and chasing bit-identity would tie the fast engine to the reference's loop order. A better option is to make the reference measurably closer to the exact sum. Then the test can hold the engine to a relative 1e-13 of it, and any difference reflects the engine's own error, not the reference's.

So I'm moving the reference's accumulation to long double. `Share` casts one coordinate to long double before subtracting, so the difference and its square keep the extra precision, and the distances become long double. In the fills, `density` becomes long double, and I'm folding the weighted-or-not choice into one small helper for both fills, which evaluates the kernel once and multiplies by `f.weights[i]` when weights are present. The all-pairs estimates get long double `sum` and `result`. I considered compensated (Kahan) summation in double, but it doesn't help with the rounding in the distance itself, and a wider type is simpler to check. The perspective reference gets the same treatment so all references share one standard.

The outputs stay double at the boundary. The pixel colour gets a `static_cast<double>(density)`, as does the value written into `f.densities`, and the estimates cast `result` on return, so callers and signatures don't change. How `Weight` handles a long double distance still needs a look. If it takes double, the kernel is computed from a rounded distance, but the extra bits still count in the accumulation. Box counts are integers, so they stay exact whatever the type, and the test can keep demanding exact counts and identical pictures for them. The vertical band test and the pair cutoffs are unchanged and still compare in double, so the set of contributing events is the same as before.

The comparison test needs to change alongside this. It has to hand the reference a `densities` matrix and reset it between the spatial and the time runs. The byte comparison then becomes a helper that allows a pixel to differ only where the reference's density lies within the tolerance of a colour step under `f.densityMaximum`. Frames are now taken by value, so `f.densities` can be set on each one. An include path also moves to the estimate subdirectory.

The test should pin down three things. Counts and their pictures must match exactly. Gaussian and weighted densities and the maximum estimates must fall within a relative 1e-13 of the long double reference, across spatial, time and perspective, with the kernel both on and off. Picture bytes must agree everywhere except pixels whose reference density sits that near a colour threshold.